The folder picker dialog still uses naming left over from an older style. Its slots are named after widgets, like spbUpClick, spbHomeClick, spbNewClick, itDeleteClick, cbxFilesClick and btbOKClick, and its members carry F-prefixes or bare capitals, like FDefaultDir and PopupMenu. Other dialogs in the project are moving to slot names that say what the user intends and to m_-prefixed members, so this dialog now reads inconsistently next to them. Please rename its handlers and members to match that convention. The dialog's behaviour must not change at all, including its context menu, its buttons and the default-folder handling.

Right now ShellDirDialog wires its controls in connectHandlers to slots whose names spell out the widget they serve. spbUp goes to spbUpClick, spbHome to spbHomeClick, spbNew to spbNewClick, cbxFiles to cbxFilesClick and btbOK to btbOKClick. The context menu built in createMenu uses spbNewClick for "Create folder" and itDeleteClick for "Delete folder". The state is split across naming styles. m_hidden already has the m_ prefix, but FDefaultDir holds the home directory passed to Execute, and PopupMenu holds the QMenu. Widget-based names stop fitting once a slot is shared. spbNewClick is reached from both the toolbar button and the menu item, and itDeleteClick calls spbUpClick internally, so the names no longer describe what happens.

I'm naming the slots after the action. That gives onUp, onHome, onNewFolder, onDeleteFolder, onShowFiles and onOk, and FDefaultDir and PopupMenu become m_defaultDir and m_popupMenu. This matches what is happening in other dialogs. SettingsPage moves to onAddApp, onEditApp, onOk and similar names, and ShowTextDialog swaps FName for m_fileName. I could just fix the single inconsistent member and leave the slots alone, but that would keep the widget-centric scheme that the other classes are dropping. showPopupMenu, refreshSelected and onSelectionChanged already follow the intent style, so they keep their names.

This is a pure rename, so I keep the logic of every body as it is. onHome still expands and normalizes m_defaultDir. If it is empty or not a directory, it still shows the "Directory not found" error and removes the matching entry from cbxSelectedDir. showEvent still hides spbHome when m_defaultDir is empty and builds the "Default: " tooltip from it. onDeleteFolder still calls onUp before it deletes, so the selection moves to the parent first. onShowFiles still only applies setShowFiles when the dialog is visible. The menu keeps its five entries in the same order, including the separator and the inert "Cancel" item.

The header has to change along with this file. The declarations of the six slots and the two members need renaming there, or the member-function pointers in connect and addAction will not compile. That actually helps: the function-pointer connect syntax means any spot I miss turns into a build error rather than a silent broken connection. I should still search for string-based SIGNAL/SLOT connections, and for any .ui auto-connect names like on_spbUp_clicked, that might point at the old names, because those would only fail at runtime. Callers outside the class probably only use Execute, which keeps its name and signature, but I'll grep the project for the old identifiers to make sure nothing else reaches in.

The edge cases worth keeping in mind are the places where the old names show up inside bodies, not just in declarations. That means the onUp call inside onDeleteFolder, the several m_defaultDir uses in onHome, and m_popupMenu->exec in showPopupMenu. Missing any of these would stop the build, so compiling covers them.

For testing, the outcome that matters is that nothing changes. A useful check drives the dialog and confirms a few things still happen. Clicking Up selects the parent of the current path. Home with an empty or missing default shows the error and drops that history entry. The context menu's create and delete actions reach the right handlers. Toggling cbxFiles while the dialog is visible switches the file view, and OK adds a new path to the history combo. If something like that already exists, it should pass with no edits beyond the renamed slots.